The simulated serial units never really sleep. Their thread asks for the program's bytes in 20 ms slices and loops only to check whether it has been told to stop, so an idle simulator keeps waking up and uses processor time. That time lands in the survey benchmark and blurs the figures against their goals, most of all on a loaded machine. I want a unit's thread to sleep until bytes actually arrive, with no time-out, and still shut down promptly when the simulator is destroyed. A read should also accept a negative time-out meaning "no limit".

Today `SimSerialPeer::Read` polls only the controller end of the pseudo-terminal for up to `timeoutMs`. It answers 0 on time-out, the byte count on data, or -errno. `SimSspUnits::Loop` calls it with `kReadWaitMs` of 20 and checks `stop_` under the mutex on each pass. That 20 ms limit exists only so the destructor's `stop_ = true` gets noticed. Dropping it alone would make `thread_.join()` hang forever on an idle line, so stopping needs some other way to end the wait.

I'll give the peer a second descriptor to wait on: an eventfd created non-blocking and close-on-exec in `Create`. If it can't be made, creation fails the same way the pty steps do. `Read` polls both descriptors. When only the event counter fired, it drains the counter and answers 0, which the header will document as "time-out or Interrupt". A new `Interrupt()` adds 1 to the counter. A self-pipe would also work but needs two descriptors and a buffer that can fill. Closing the controller to wake the reader would break the peer's other users and invites descriptor reuse. An eventfd adds up every raise into one readable state. A failed write only means the counter is about to overflow, and it is already raised then, so I ignore the result.

Ordering is the edge case that matters. The destructor sets `stop_` under the lock, then calls `Interrupt`. If the loop has checked `stop_` but not yet entered `Read`, the counter stays raised. The next `Read` returns 0 at once and the loop sees `stop_`. No wake-up is lost, which is why the contract says it ends the waiting read "or the next one". If data and the wake arrive together, `Read` serves the data and leaves the counter raised, so the following call returns 0 and stopping is only delayed by one pass. If the controller reports a hang-up or error without data, the read of the controller runs as before. A negative time-out is passed to poll as -1. `Loop` switches to `kWaitForBytes = -1`, and I'll name the thread with `pthread_setname_np` so it is easy to spot in system tools while measuring.

On the program side, `wxSerialPort::ReadUntil` has the same pattern, with 10 ms waits per byte. It should wait once for whatever is left of its time-out and round up to whole milliseconds. The benchmark's description and helpers are being reworked alongside, which is separate from the peer itself.

Tests should pin down four things. A `Read` with -1 on an idle line returns 0 soon after another thread calls `Interrupt`. An `Interrupt` made before any read makes the next `Read` return 0 immediately, and only that one, since several raises coalesce. Bytes written by the program are still delivered normally. Destroying `SimSspUnits` with nothing on the line finishes promptly.